Requests to the panel can only be answered by the panel's own operations. Other parts of the program, such as the audio or the memories, have no way to answer requests they own. They should be able to take over chosen command numbers and answer them directly.

Right now MessageCommands::Request handles every command number itself. It walks kFunctionRequests and the other built-in branches, using the panel's controls and rig commands. To answer audio or memory requests there, this class would have to know about each of those subsystems. I'd rather have each subsystem register for the numbers it owns. So I'm adding a hash from command number to a std::function that takes the command and its argument and returns the answer. Request checks that hash before any built-in branch, so a registered handler wins over built-in handling of the same number. Registering a list of numbers inserts one entry per number, and registering a number a second time replaces the earlier handler.

There are some edges to settle. The sender is not passed to handlers. IsStateRead is static and knows nothing of routes, so a routed request is treated as a state read exactly when its number would be without the route. I still need to check whether any routed command should be. Tests should pin down three things. A routed command returns the handler's value and receives the caller's argument. An unrouted command still gets the built-in answer. A later route replaces an earlier one.